The fuzz corpus generator seeds the package and extraction fuzzers, but it has no JPEG page images at all. The only page image the full package holds is a small PNG. Page images now decode JPEGs under limits of their own, and the fuzzers have no seeds that reach that path. They should start from real JPEGs of each colour model, in baseline, progressive and YCCK form. They also need the hostile files the limits exist to stop: a tiny progressive CMYK file claiming a huge size, and a file of thousands of scans. Without such seeds, fuzzing is unlikely to exercise the decoder's limits.

Right now the generator builds a full package with every kind of record, and the page record is always the PNG `Png(8, 6)`. It writes that package, with its attribute and climbing variants, a bare package and a stubbed one, into the directories for `package_reader_fuzz` and `extraction_fuzz`. No JPEG bytes go anywhere. The page-image code now sends JPEG to a separate reader that has limits of its own on memory and scans, and it sniffs the first two bytes to choose that path. A fuzzer that only ever sees PNG seeds has to discover a valid JPEG from scratch before it can probe those limits, which is probably hopeless.

I want a corpus for a page-image fuzzer, `page_images_fuzz`, that covers the decoder's branches. Each of 1, 3 and 4 components gets a baseline and a progressive file, plus a YCCK file. These come from the shared test helpers in `testing/jpeg_bytes.h`: `PatternPicture`, `CompressJpeg`, `ClaimingSize` and `WithScans`. The unit tests for the reader already use these helpers, so the fuzz seeds and the tests build hostile files the same way. I also keep a PNG seed so the fuzzer still reaches the non-JPEG path through Qt.

The two hostile seeds mirror the test's cases, and they have constraints of their own. The 16384 x 16384 claim is applied to the small progressive CMYK image, because the combination of many components and progressive coefficient buffers is what made memory blow up. For 3000 scans, each repeated scan costs bytes, and the file has to stay within the fuzzer's maximum input length. So that seed starts from a flat single-component picture, which `PatternPicture` takes as an extra argument, making each scan only a few bytes. I build everything once in an immediately-invoked lambda into a `std::map`. Names are formatted with `fmt::format`, and the map needs `<map>`.

The extraction fuzzer should also see a hostile JPEG inside a real package, not just loose bytes. It probably hands page records to the same image code, so a package that embeds the claiming JPEG lets the fuzzer mutate the surrounding package while the refusal path stays reachable. Rather than copy the package builder, I give `FullPackage` a `pageImage` parameter that defaults to `Png(8, 6)`. Every existing call keeps producing the same package, and one new call swaps in `images.at("claims_16384")` as `hostile_page_image`. Calling `Png` in the default argument should be fine, since it is evaluated per call. The previous local `png` stays in use for any other records that refer to it.

No fuzzer harness for page images appears here, and I still need to check that `page_images_fuzz` exists as a target, or add it, so the directory is actually used. There is nothing to assert in the generator itself. The behaviour the seeds aim at is pinned by the unit tests: decoded JPEGs match Qt's reader to within one level per channel, and the hostile files are refused quickly and with small memory, with messages that name the file. What I do need to confirm when running the generator is that `scans_3000` really stays under the fuzzer's length limit.